The session-file tests, along with the MPRIS and player-controller system tests, all use QStandardPaths test mode. That gives them the same shared folders under the user's home. When ctest runs them in parallel, one test's cleanup wipes another's files, so runs fail at random. Each test needs its own isolated storage.

Right now tst_SessionFile turns on QStandardPaths test mode in initTestCase. In init and cleanupTestCase it removes the Lirna folder under GenericDataLocation. Test mode only adds a ".qttest" segment beneath the real home, so every test binary that enables it resolves to the same directories. If tst_SessionFile deletes its folder while a player-controller or MPRIS test is writing its session or cache, or the reverse, the other test loses its state partway through.

I can't change the folder paths the production code uses, so I'll give each test process a different home. A QTemporaryDir member holds the directory. In initTestCase I check it is valid, then set HOME to it before enabling test mode. That way every writableLocation lookup falls under a private tree that disappears with the object. This matters on Linux, which builds these paths from HOME. It probably also needs the XDG_* variables left unset; I still need to check that. The same setup goes into tst_MprisService, tst_PlayerControllerSystem and tst_PlayerControllerMpris. Once the temporary home is gone, the player-controller MPRIS test's explicit cleanup of the cache folder has nothing to do, so I remove it. To verify, running the suite under ctest -j should pass every time.